Keeping a damaged settings file has gaps when other programs write into the same folder. Without /proc, the copy of the damaged bytes is written under a temporary name beside the copy's name. A file another program puts there can end up as the copy, and the copy is then rewritten, up to a fixed number of times. A failed rename can also leave files behind. The copy should be written once, be named only while its name is free, and leave nothing behind when naming fails. The damaged file must never be replaced while no copy of it stands.

Today, when the copy cannot be linked into place, `BytesCopy` writes the bytes to a temporary name in the settings folder itself, then renames that name to the copy's name with RENAME_NOREPLACE. It then checks with `leadsTo` whether the file now at the copy's name is the one it made. Any other program can put a file at that temporary name before the rename. The rename then carries that file to the copy's name, and our copy has no name left. The code copes by writing the bytes again and returning EEXIST so the next name is tried. `kMostWrites` caps the rewrites and `kTakenOver` reports when the cap is hit. The cause is that the temporary name sits in a shared namespace, and a rename cannot tell whose file it moves.

I want the copy written in a folder of its own and renamed from there to the copy's name in the settings folder. Nothing else writes inside that folder, so whatever the rename moves is our copy. RENAME_NOREPLACE still refuses a taken name, and that name keeps what stood there. With that, one write is enough, and the write cap, `kTakenOver` and the after-rename identity check can go. `nameAs` becomes: make the copy if it is not made yet, try a link by descriptor while linking works, and otherwise rename from the private folder and drop the folder. The destructor drops the folder too, so a failed rename leaves nothing of ours in the settings folder. I could have kept the temporary name and tightened the check after the rename. But the copy would still be lost whenever someone takes that name, and every loss would mean another full write.

There is a second gap, around the copy disappearing after it is named. Another program can put its own file at the copy's name right after our link makes it, or just before the replacement's rename. The damaged file must not be replaced while no copy of it stands. If the copy keeps vanishing, the save should give up with a clear failure saying the damaged file stays as it is because other files keep being put at its copy's names. If the copy goes just before the replacement, the bytes should be kept again under the next name, such as `-2`. The recovery line must then name that copy, not the lost one. That logic is probably outside this test file, and I still need to check how the store sequences its keep and replace steps.

The test seam needs changes to match. Renames now start from a fixed name inside the private folder, so counting renames whose source contains ".unreadable" no longer works. I will count renames whose target contains it, as `renamesToCopies`. I also need a hook that runs right after each link, to play the program that overwrites a fresh copy. `damage()` should clear the folder itself and reset the seam field by field, since a positional initializer breaks as soon as a field is added.

The old three-case table modelled a program at the copy's temporary name, which no longer exists. I will replace it with a loop over rename errors 0 and EIO. In that loop, the other program puts its file at the copy's name at the first rename. The copy is still written exactly once, and the copy's name keeps "theirs". On success the damaged bytes land at `-2` and the recovery line names it. On EIO the failure reads "cannot keep … as …", the damaged file is intact, and the folder holds only prefs.json, its lock and the other program's file.

After that loop come the two new scenarios: the copy overwritten after every link, and the copy overwritten right before the replacement. Finally, the check at the settings file's own temporary name becomes its own save. A rename that fails there must leave exactly one file with the other program's contents. The existing check of a rename that succeeds, and of its merge on the next save, stays as it is.